The HTTP client reads no_proxy/NO_PROXY and SSL_CERT_FILE with raw getenv, unlike the rest of the platform layer. On Windows this can misread variables. Environment lookups should behave the same everywhere, and the documentation should say how CA verification works on each system.

Today set_transport_rules builds a static no_proxy list once. It starts with localhost, 127.0.0.1 and ::1, then appends the first non-empty value of no_proxy or NO_PROXY. It also hands SSL_CERT_FILE to CURLOPT_CAINFO when that variable is set and non-empty. Both lookups go straight to std::getenv. That bypasses the project's own environment_variable helper in platform.hpp, which probably wraps the Windows-native lookup. So on Windows the HTTP client may disagree with the rest of the program about what the environment holds.

I'll switch both lookups to environment_variable, include platform.hpp, and drop cstdlib. Two things need checking. First, the helper must treat an empty value as absent, or the old non-empty check is lost. Second, passing bundle->c_str() relies on libcurl copying string options. The header comment should say that SSL_CERT_FILE applies on POSIX and that Windows verifies against its certificate store. A test should pin down that user no_proxy hosts are appended after the defaults and that an empty variable is ignored.